The registry file reader takes Wine registry files and regedit exports from users' own disks. Those files are often cut short or have a few damaged bytes. Today the tests only feed it hand-picked bad lines and unknown headers. Nothing checks that an arbitrary truncation or random corruption is handled without a crash, a hang or undefined behaviour, and we want that guarantee covered by the normal test run. Separately, the test and header sources mix `T& x` and `T &x` and wrap lines unevenly. They should follow one consistent formatting style.

The reader already has tests for damaged input. SkipsDamagedLinesAndKeepsTheRest checks that unclosed strings, bad hex, bad types and missing data are skipped while a good value survives. RefusesUnknownFiles checks that a missing header, or a bare UTF-16 BOM, makes load return false. Each of those is a single crafted line, though. A file cut off halfway through a hex continuation, a backslash escape or a key name is never tried. Neither is a stray byte landing inside a `str(2)` escape. These are exactly the shapes a real half-copied file takes.

I want a deterministic sweep that lives in the ordinary suite rather than a separate fuzzing harness. That way it runs everywhere with no extra toolchain and is reproducible from the source alone. I'll build two small inputs dense with the constructs that need careful indexing. The Wine one uses the version header, a key name with an escaped trailing backslash and an extra closing bracket, a `str(2)` value with a `\x30e1` escape plus `\0` and `\\`, a `hex(2)` value split by a backslash continuation, and a `dword` default value. The regedit one uses REGEDIT4 with CRLF line ends, a `hex(7)` continuation whose second line holds an odd single byte, an escaped quote inside a string, and a `[-HKCU\A]` deletion line. Then, for each input, I load every prefix from length zero up to and including the full size. Zero covers the empty buffer, and the full size covers the untouched file.

For corruption I'll use a fixed-seed linear congruential generator on a `std::uint32_t`, so the wraparound is well defined and every run damages the same positions. Each of 2000 rounds overwrites three bytes in a fresh copy, with positions taken modulo the size and values from the high bits through `toByte`. I still need to check that `toByte` and the `Bytes` type with `substr` are available to this test the way I expect. Both inputs are non-empty, so the modulo is sound.

The test deliberately asserts nothing about results. A damaged file may load or be refused, and values may or may not exist. The point is that load, subKeyNames and readValue always return, and that under sanitizers they do no out-of-range access. I follow each load with a lookup, subKeyNames on the truncated files and readValue on the damaged ones, so the key tree and value storage built from partial input also get walked. A parser defect that only shows at query time is then caught too. If the sweep exposes a real fault, I fix the parser and leave the test as it is.

The formatting pass makes no behavioural change. References and pointers bind to the name, as in `const RegistryFile &registry` and `FILE *pipe`. Long string literals and calls wrap at the column limit, with the continuation on its own indented line. In the header, the trailing comments in `Key` are aligned and the `subKeyNames` and `readValue` declarations are rewrapped. The same rules apply to the mail-store discovery tests and the command-line tests, so they should all be reformatted together rather than leaving the style split across files.

What the new test pins down is the absence of crashes and hangs across all truncation points and a fixed set of three-byte corruptions, for both file formats. The existing tests keep pinning the exact parsing results.